On a plan that contains milestones, inserting a work after a computation does not benefit from what the previous computation kept. The run falls back to reading every work again, so large plans with milestones pay the full cost on each insertion. Insertions on such plans should read only the works that changed and carry the other milestones over from the previous computation. The results must still match a computation started afresh, including when the sweeps run in chunks as they do on large plans. The reference test should check both of these things.

In the schedule run, reuse of the kept computation is allowed only when the kept milestones are empty, whenever the edit added nodes or works. So a plan with even one milestone loses the node map after an insertion, and every work is read again. I am lifting that condition. With one added work, the works are compared in chunks to work out which ones read as their own place and which read as the place before. The node numbers the kept works held are mapped to the numbers the edit gave them. What I need here is a test that drives this path on plans where milestones actually matter.

The reference test, InsertionsFollowAComputationStartedAfresh, runs seeds 51 to 58 over GenerateLayered. GenerateLayered builds a layered plan over weekends, and it has no milestone except the one that `extras` adds in the middle. Those extras seeds are kept out of the made/kept/reused counts, because a milestone or an assistant work keeps the plan off the kept path. As a result, nothing checks that an insertion around milestones reads only the changed works.

I am giving GenerateLayered a `milestones` parameter that defaults to false, so its other callers stay as they are. When it is set, the first link of every third layer becomes a milestone: job_type 3, duration 0, and a requested finish of layer * 3 * kDay. This spreads milestones along the whole list, so insertions land before, between and after them. One more milestone closes the network from lane 0 of the last layer to a new end node, added with kNoRow. That node is number(layers - 1, lanes - 1) + 1, so GrowNodes has to reserve it, but only when milestones are on. Its requested finish of layers * kDay bounds the late time of its start node, which probably exercises the backward pass through a mapped node.

I am extending the seeds to 62. Seeds above 58 turn on milestones, and extras is limited to seeds up to 58, so seed 60 does not mix the two. I still keep milestone plans out of made/kept/reused, because milestones keep the passes from reusing the kept results even when reading takes the kept path. I am rewording the comment to say exactly that. In its place I count the milestone insertions that took the kept path, meaning inserted and edit.takesKeptPath, and how many of them had readChanged set. I expect more than 20 such insertions, so the check cannot pass on a handful of cases. I also expect more than three quarters of them to read only the changed works, which is the same proportion the test already uses for the other counts.

The chunked comparison is only used on large plans. To cover it with these small generated plans, every third seed forces chunking through sweep::ScopedChunking with a chunk size of 2 + seed % 5. An optional holds the scope, so chunking covers both documents and all their edits and ends with the seed. Some of these chunked seeds have milestones and some do not, so the chunked matching is checked against the twin both with and without the new reuse.

Every edit is still compared against the twin, which runs after schedule::ForgetKeptComputation, using Differences(State(doc), State(twin)). That comparison is what pins down correctness: if a node is mapped wrongly or a milestone is carried over stale, the times will differ. The counters pin down that the faster path is actually taken.